Callers that want a fire-and-forget thread repeat the same boilerplate: build a std::thread, call StartThread, check whether it failed, detach on success. The address lookup and the child-process reaper both do this by hand. A single shared way to start a detached thread and learn whether it started is wanted, so the pattern stays correct and short.

In CAddressLookup's constructor I declare a local std::thread, pass it to StartThread with the lookup lambda, set done and EAI_MEMORY on the shared state and return early if StartThread reports failure, and otherwise fall through to thread.detach(). The reaper in SpawnProcess does the same with an inverted check. Both only need to know whether the thread started. So I am adding a StartDetachedThread template next to StartThread. It keeps StartThread's convention, returning true when the system refuses a thread, and it detaches internally on success. Both callers then lose their local thread and their own <thread> include.

Here, the failure branch keeps setting done and error, and the early return is no longer needed because nothing follows it. The lambda still captures shared by value, so the detached thread keeps the state alive after the lookup object is gone. A test should pin down that a refused thread still leaves the lookup done with EAI_MEMORY.